Writing the run database is slower and hungrier for memory than it needs to be. Rows are appended at the end of their tables, yet the writer holds a large page cache that mostly fills up with pages written once and never touched again, and it uses small pages. Creating the schema also costs separate writes outside the first transaction. Every plot-year additionally allocates a fresh small buffer for site values. Long simulations write many rows, so this overhead adds up. The database should be produced faster and with less memory, with identical contents.

Right now the RunDatabase constructor opens the temporary file and sets journal_mode, synchronous and locking_mode. It also sets cache_size to -16384, which is about 16 MiB since negative values are in KiB. It then runs runDatabaseSchemaSql() on its own, and only afterwards issues BEGIN and prepares the inserts. In recordSiteYear, each call builds a new std::vector<double> of seven climate values. When the first-iteration path is taken, that vector is moved into yearPlots_.

The inserts all land at the right-hand edge of their tables, so the only pages still being filled are the last few of each table and index. A 16 MiB cache buys nothing for that pattern. It only makes the process fault in fresh memory for pages that get written once. I'm cutting it to -1024, about 1 MiB. I also want 16 KB pages, because they mean fewer page splits and headers than 4 KB. I'll cite bench_database as the place this gets measured rather than claiming numbers here. page_size only takes effect if it's set before the first table exists. So the page_size pragma goes first in the pragma string, and the schema moves after BEGIN. That way the CREATE statements and the dictionary inserts are written together with the first transaction instead of one write per statement. The file is new and temporary, so nothing earlier has fixed the page size already.

For the site values, I'm adding a member siteValues_ to the class next to yearPlots_, and recordSiteYear refills it with assign. A move would strip its capacity, so the first-iteration branch now copies it into yearPlots_. That copy only happens while iteration 1's plots are being collected, so the steady-state path stops allocating. Anything that reads values later in the function keeps working on the reused buffer. I still need to check that nothing holds a reference to it across calls.

A test should check that the renamed database reports page_size 16384 and has the full schema. It should also confirm that the site-year rows, including the shared first-iteration row set written by writeFirstSiteYear, are identical to what the old code produced.